The flow-layout delegate's header and footer hooks carry long Objective-C-style names, for example collectionViewLayoutReferenceSizeForHeaderInSection. These make every override and call site noisy and force awkward line wrapping. Give them short, readable names. Subclasses overriding them must switch to the new names, and behaviour must not change.

In CollectionViewFlowLayout::prepare, each section asks the delegate, if there is one, for the header reference size before placing items. It falls back to headerSize_.height otherwise, then does the same for the footer with footerSize_. Only a positive height gets a frame and advances y. The call expressions are so long that each ternary wraps onto two lines. I'm renaming the virtuals to referenceSizeForHeader and referenceSizeForFooter while keeping the same parameters, so each ternary fits on one line. I'm not adding shorter wrapper helpers, because that would leave the long virtuals for subclasses to keep overriding.

Because these are virtual, every override has to be renamed in the same step. That covers the base class declarations and definitions, VLCollectionView's header and footer overrides, and the test delegate. Where overrides are marked override, a missed one fails to compile. Any unmarked override elsewhere would silently stop being called, so I still need to search the project for the old names. The existing layout tests that return per-section header and footer heights should pass unchanged, which shows the layout is identical.